At fractional display scales the cube window's play area shows stray rows at its edges, left unpainted or blended, instead of the drawn net or the plain grey. Setting the area's grey background also turns the options panel on it grey. Every device pixel of the area should show the net or the grey, and the panel should keep the desktop's colours.

Today BuildControls creates the ClientArea over surface_ and then sets its palette's Window role to kBackground, with autoFillBackground on. That palette is inherited by every child, so the options panel on the area picks up the grey too. The autofill also leaves the fill to Qt's background handling. When the area's top edge, under the menu bar, falls between device rows, that fill is probably what lets a row keep the window's old colour or blend with it. I want the grey to belong to the area alone. ClientArea will take kBackground as a constructor argument and paint its own ground behind the backing image, without touching the palette its children inherit. In Form_Load, before showMaximized, SetWindowGround gives the window the same grey, so any seam around the area reads as ground and not as the desktop colour.

The test must pin down the exact-pixel result. It renders a ClientArea with a real QtSurface and net into a window image at ratios from 1.0 to 3.0, under menu bars of 17, 19, 22 and 34 pixels. At each ratio it checks that every device pixel from qRound(menu*dpr) onward equals the surface image, or the grey past the image, with no untouched row and no blending.